When the plotting pen is being recorded instead of drawn, pen-up moves are dropped. The recorded points then read as one continuous path, so separate strokes run together. The recording should show where each new stroke begins, so that callers can rebuild the strokes as separate pieces.

Today the recording fields in plotcom are recording, recordto and recordat. With recording at 1 or more, operation 2 stores each pen-down pixel at recordat and counts on. In pentopoint, a pen-up (pen == 0) updates lastx and lasty and then returns, so nothing is recorded for it. Pen-down pixels from different strokes end up adjacent in the vector with no marker between them. I keep the existing mode as it is and add a second recording level, recordstrokes = 2. At that level a pen-up pushes a sentinel, strokebreak, and then the pen-up's own pixel, which is where the next stroke starts. After that, recordat is set to the new size of the vector.

For the sentinel I use the most negative int32 in both coordinates. No real pixel lands there, so a reader can test for it directly. I don't use a separate index list, because that would need a second buffer. pentopoint has to check that recordto is non-null. Tests should cover several things. Break markers appear only at level 2. Each marker is followed by the start pixel of the new stroke. Level 1 output stays free of markers.